The frame pacer starts each frame early by the longest of the recently timed frames plus a slack. One stray long frame, for example when the core is taken away for a moment, widens that margin for every frame remembered after it, so all of them start earlier and hold their result longer before presenting. A single stray should cost only its own frame a late present. The margin should widen only when long frames repeat. The slack and the memory length should also be retuned so that normal pacing stays tight.

Today `FramePacer::margin` takes `std::max_element` over the remembered durations in `recent_` (up to `Remembered`, now 60), adds `Slack` (1 ms), and caps the result at one period. It returns a whole period before anything is timed. The tests pin the current effect: after one 6 ms frame in a 3 ms stream, that frame is late by its overrun, and from the next frame on the margin is 6 ms plus slack. One hiccup therefore shifts every later start earlier until it ages out. That is the cost I want to remove.

I'll use the second longest remembered frame as the guide. When only one frame has been timed, I'll use that one, since there is nothing to drop. I could copy the window and sort it, or use `nth_element`, but a single pass that keeps the top two in a small `std::array` needs no copy and stays cheap. Equal values need care. A second frame equal to the longest must fill the second slot, so the strict comparisons fall through to `longest[1]` in that case. A percentile or an average would let repeated long frames slip under the margin, and those are exactly the frames I want covered. Because one frame is now forgiven, I'm doubling `Remembered` to 120, two seconds at 60, and halving `Slack` to 500 µs. The header comment on `margin` has to explain the stray.

The tests must pin down several things. A first 6 ms frame is late by `6ms - (3ms + Slack)`, and the margin stays at `3ms + Slack`. A second 6 ms frame is also late by the same overrun, and only after it does the margin become `6ms + Slack`. A third such frame is on time. The check that a 30 ms frame caps the margin at 10 ms needs two such frames now.

The late-wake test needs the same care. It should use two frames that loaded files, because with only one the exclusion would go unexercised: the stray rule alone would hide it. It also needs two late wakes before the margin becomes `5ms + Slack`. I'll rename it to plural. The aging loop keys off `Remembered`, so it probably still holds at 120.